Stock-count loading lives on the controller, while its state lives elsewhere and is reached through `inventory()`. The load and adjust calls should belong to the inventory part itself, so callers and tests reach them in one place. The controller would stop growing with every feature, and inventory behaviour would stay the same.

Right now `AppController::loadInventoryAdjustments` and the adjust call sit on the controller. The state they touch is held in a separate inventory object, and callers already read it through `c.inventory().inventoryPage()` and `inventoryQuery()`. So one feature is split across two places. I want an inventory object that holds a reference to its controller, owns the load and the count, and borrows the controller's shared `runAction`, `requireApi` and `reloadAfterChange`. That means `runAction` has to live on the controller as a general helper, and the controller is built with `std::make_unique<InventoryFeature>(*this)`.

Behaviour has to stay put. The query is remembered before anything is sent, so a failed or logged-out load still updates `inventoryQuery()`. Loads keep `clearLastError` false, and a count that was recorded must never report failure. Every include and every call site moves to `inventory().loadInventoryAdjustments`. This test file, the stock-count road and the renamed controller inventory test all need the change. The existing tests should still pin down the query remembered on a refused load, the shown count kept after an error, and the overlap page result.